Test support for running the real binaries is scattered. The helper that locates a built tool such as the fidelity checker lives privately in one test file, and test inputs are found only through a MIDI-cases path. Tests that need system-installed data can quietly skip instead of failing. Shared helpers are wanted so every test finds tools and data the same way, and a missing Debian package fails with its name.

Right now the shared process header offers `korvalinBinary`, `sourceDir` and `midiCasesDir`, and `midiCasesDir` is built straight from a `MIDI_CASES_DIR` define. The fidelity test file has its own `toolBinary`, which walks two levels up from `KORVALIN_BIN` into `tools/<name>/korvalin-<name>`. I'm moving that into the header as an inline function so other tests can use it. I'm also adding a `testData()` root taken from a `KORVALIN_TEST_DATA` define, and `midiCasesDir` becomes `testData() / "midi-cases"`. The build files have to supply that define, and probably stop passing `MIDI_CASES_DIR`. I should check that the midi-cases folder really sits under tests/data.

I'm declaring `installed(path, package)` to return a gtest `AssertionResult`, so the header now includes gtest. A missing file should produce a failure that names the package instead of a skip. The definition still has to go in a support .cpp. Its test should cover both cases: a present path succeeds, and an absent path fails with a message that includes the package name. The Envelope unit test moves out of the fidelity test along with its include, and it needs a new home, probably near the tool.